The database layer can't reach the app's error handling. Reading the configuration doesn't ensure the exception handler is installed, and a register dataset's refused save isn't translated into the usual messages. Before the data modules exist, the program should give the database layer what it needs, so those errors reach the person as intended.

Today the DataModules constructor builds the main data module (Tdm) and calls DataModuleCreate, which opens the connection. The database code sits below the error-handling folder and cannot call InstalaTratadorExcecao or TrataErro directly. So the configuration locator can't install the handler, and refused saves in the register datasets are not translated. The error side now provides one call, installDatabaseErrorHooks, which registers both hooks with the database layer. It has to run before dm_ is constructed, because creating the module already locates the configuration file. That rules out calling it inside DataModuleCreate or after it. The program header also moves to core/program, so the include has to follow.

A test should pin down two things. First, a refused save on a register dataset produces the translated TrataErro message once the data modules exist. Second, the handler is installed by the time the configuration has been located.